Setting the logger's clock to the PC's time is awkward in the 模块时间设置 dialog. The user has to press 当前时间 and then 设置. By the time the seconds register goes out, after the wait for polling and a second between frames, the time is already a few seconds stale. Nothing checks or reports how far off the logger ends up.

I want a 同步电脑时间 button. It should set the logger's clock from the PC's clock as closely as the logger allows, then read the clock back and say how far it is from the PC's. It must also fail clearly when the port, the echo, the read-back or the year range goes wrong.

Today btn_UpdateDTClick packs registers 8, 9 and 10 from the picked date and time and writes them one frame at a time, with polling suspended. It sets Label1 to the writing, done, port-closed or not-confirmed text. The dialog is fixed at 344 x 231, and the window test pins that size. There is no way to write the PC's own time as it stands when each frame leaves, and no read-back to confirm the result.

The shortcut the code suggests is to fill the picker from the PC clock, as 当前时间 does, and then run the 设置 path. I don't want that. All three registers would come from one instant, so the seconds in register 10 would lag by the polling wait plus the inter-frame gaps. It would also overwrite what the user picked. Instead, each register should be packed from the PC's time at the moment its frame goes out, with the seconds last. If the hour, day, month or year has turned since register 8 or 9 went out, those registers must be sent again. After 设置's usual extra second, the system block should be read with a 0+120 read. The logger's clock is decoded from registers 8 to 10 and compared with the PC. A difference of one second or less counts as synced, and more counts as not synced, with the sign shown as slow or fast.

In the dialog itself, the button gets a new row below the others, so the fixed size becomes 344 x 264. The existing controls keep their exact geometry, and the new button must overlap none of them. The button must not be auto-default. It should be disabled while the sync runs, so a second click cannot interleave its frames. The dialog also needs an injectable clock through setClock, so tests can drive the PC's time. Decoding the registers and computing the offset belong with the other clock helpers and need their own unit tests.

The year limits need care. A PC year outside 2000..2099 at the click should raise a box naming the year, and nothing should be sent. If the year rolls over to 2100 between writes, the writes stop and the label says they did not all go through. A closed port gives the usual 端口没有打开 box. A missing echo gives the not-confirmed text, with no read and no claim of success. An unanswered read and a clock that is not valid BCD each get their own "written but cannot verify" text. If the port disappears mid-way, the port-closed text is shown. In every case the button comes back enabled and polling is restored wherever a port still exists.

The test needs a stepping fake clock. It advances a set number of seconds each time a write frame leaves. When the read goes out, it sets the responder's registers 8 to 10 to the PC time plus a chosen offset. I also need a helper that renders frames as names like "8:2403" or "read 0+120", so the data rows can state the exact sequence.

The rows should cover: a still clock; ten seconds per frame, where the seconds come from register 10's send time; polling on, where the first frame comes at least 2 s after the click; an hour turning before register 9 and before register 10, where 9 is resent; a month turning; and a year turning. The test should also check that gaps between writes fall in 1000–1900 ms, minus the slack. It should check that the status texts run through Writing and Sending, and that the 2 s and 1 s waits come before and after the read. During the sync the label must read the writing text, polling must be off and the button disabled. Afterwards the picked date and time must be unchanged.